MP3 files whose ID3v2.3 tag carries version-4 date frames, which taggers often write, come up with no year. Album and genre can be missing in the same way. Tinytag's expected values for its MPEG test files show these gaps. The player should read album, year and genre from such files whichever frame version holds them, as other readers do.

ReadSongTag finds the ID3v2 layout and lets the backend that ReadingBackend picks fill the tag. When that backend is id3lib, it knows only the frames of the tag's own version. So a v2.3 tag holding v2.4 date frames leaves Year at 0, and album or genre can stay empty too. TagLib reads these fields from either version. Moving all reading to TagLib would change title and artist handling that works today, including the Windows-1252 fallback for non-UTF-8 text. So I only fill the gaps. After the main fill, if an ID3v2 tag is present and any of Album, Year or Genre is still empty, I open the tag bytes with OpenWithTagLib. Those bytes are Bytes up to Layout.TotalSize, passed through WithoutExtendedHeader. I fill a scratch TSongTag and copy over only the fields that are still empty. Values the primary reader found are never overwritten, and files without ID3v2, or with all three fields set, cost nothing extra.

The test should compare ReadSongTag against tinytag's expectation table for .mp3 and .mp2 files, covering title, artist, album, genre and year. It should list per-file exceptions where the readers differ by design: GBK text, invalid UTF-8, and the two spellings of genre 40. It should also require that more than 20 files are compared, so it cannot pass vacuously.